When a cached-response handler (set on the session's policies or on a single request) has not yet answered whether to store a response, cancelling the request does not end it. The task waits on the handler's answer, so the caller's response handler is not called and the request hangs for as long as the handler holds on. Cancelling should end such a request promptly with an explicitly-cancelled error. A late answer from the handler should then change nothing: no second completion, no extra task, and nothing stored in the cache. The end-to-end tests against the local httpbin peer should cover this.

In the transfer engine, when a small response is finished on the delegate queue, emitPendingResponse builds a DelegateFinish record. finishedByDelegate points into its claimed flag, and the transfer thread only tidies up afterwards. Before completing, the delegate queue asks the cache question. The store's late closure keeps the response if the handler chose one, and then queues the finish on the delegate queue. So finishOnDelegateQueue runs only after the handler answers. A cancel that arrives in the meantime seems to have nothing it can end: the task's completion sits behind the cached-response handler's completion. I still need to check exactly how complete() treats a transfer whose finish the delegate has claimed.

I want a second way to reach the same finish. The transfer keeps a closure, endDelegateFinish, that calls finishOnDelegateQueue with an error. complete(), when it sees the delegate finish still pending, can use that closure on the delegate queue. finishOnDelegateQueue gets a finished flag set with exchange, so whichever path comes first reports metrics and completion, and the other path returns. The error, when one is given, is set on the task and passed to didCompleteWithError instead of nullptr. I prefer this to making cancel wait, or dropping the handler's answer quietly, because every path still ends the task through one place, in the order metrics, then completion, then tidyFinished.

There are edge cases. The late answer can come after the cancel, so the store closure must also check finished and not store anything. A task that was cancelled should leave no entry in the cache. The late answer still queues its finish, and the flag turns that into a no-op. Both policy levels have to work: the session's cachedResponseHandler and the one set on the request. The rest of the complete() path needs a look, to be sure it does not also report the cancel a second time.

The test uses a handler that keeps its completion and fulfils a promise when it is asked. It runs once for each level and requests /cache/60, which gives a response worth caching. It waits until the handler is asked, then cancels. The data response should arrive within the timeout and carry an explicitly-cancelled error. After that the test answers the held completion with nullopt, lets the monitor settle, and expects exactly one task, so no retry or second task comes from the late answer. The header comment changes too, to name the caller-written interceptors and the cached-response handler.